Under X11 window managers, our windows can end up hidden behind other programs' windows, and the window manager's layering can undo our restacking. To keep our windows correctly stacked and focused, the focus handling must learn which of our windows the user actually clicks or types into.

Right now `HandleInputEvent` stamps `X().lastUserTime` on every key event and on button events for buttons 1 to 3, and then injects the input. That only records when the user last acted, not where. The stacking work being added alongside, which checks whether another program covers a window and keeps it above while it is covered, probably needs to know which of our windows received real user input. So I call the focus helper from the shared focus header on `ButtonPress` and `KeyPress`, passing `e.xbutton.window` or `e.xkey.window`. Releases are skipped because a release only ends an action the press already reported.

Button events keep passing through the existing filter first, so only buttons 1 to 3 are noted. Wheel buttons and higher break out before reaching the helper, which is what I want. I place the call after the timestamp update so any logic that reads the time sees the current value. The file needs the focus header included. A test should check three things: a press in one of our windows reaches the helper with that window; a release does not; and wheel buttons do not.